The AVX-512 path that estimates a row of levels is slower than it should be. The per-lane division of the phase by the period takes about a third of the loop's time. I want this path faster while every grey byte it produces stays exactly as it is now. The estimates themselves may then differ from the AVX2 and scalar paths in their last bits, as long as the shift stays well inside the level margin. The comment above the routine should state the accuracy argument honestly, because it currently claims the lanes match the narrower variants exactly.

Right now estimate_row_avx512 computes phi as two_pi times (x + z t), then divides that by a broadcast period. The comment justifies the routine by saying the lanes take the same operations in the same order as the narrower variants, so the levels agree exactly. The catch is that _mm512_div_pd is expensive, and in this loop it costs about a third of the time. Every other step is a multiply, add, sqrt or mask, so the division is the obvious cost to remove.

The alternative I'm weighing is to hoist 2π / period_mm once per row into a single constant, per_period, and make the per-lane step a single multiply of (x + z t) by it. That drops the division from the loop and also drops the separate two_pi multiply, leaving one multiply in its place. I'm not rewriting the phase reduction or the cosine series. k, r and series_pair still run unchanged afterwards, so only phi's rounding changes. I'm also leaving the AVX2 and scalar versions alone. Whether they should follow is a separate question. For now the comment should say plainly that the AVX-512 estimates differ from theirs in the last bits.

The accuracy bound is what needs stating. The old and new forms take four roundings between them, so for phases up to 1e5 the phase moves by at most about 5e-11. That moves the estimated level by about 7e-9, roughly fifty times inside kLevelMargin. Since the margin decides the grey bytes, the bytes stay the same. Overflow is the other thing to check. Multiplying by 2π/period could in principle overflow where the old order of operations did not. On the sphere, though, |x| < R with R² finite and |t| below 1e20, so |x + z t| stays below 1e175, far from the double limit. Lanes outside the sphere get root masked to zero, and they behave as before apart from the rounding.

A test should run the AVX-512 and narrower paths over geometries with large phases near the 1e5 bound, and assert that the grey bytes match exactly. It should also assert that the level difference stays under a small fraction of kLevelMargin. Any existing test that compares the levels bitwise across variants probably needs loosening to a tolerance.